In the sparse adjustment, the right-hand side A^T P l and the residuals v are computed by general helpers that walk the design matrix column by column, and the residuals use a separate sparse design matrix rather than the data the normal equations were assembled from. I want both computed straight from the assembly's design data, passing through the observations once in order. Every sum must still add terms in ascending observation order, so results stay reproducible. Non-finite values or too-short input must make the call fail cleanly instead of producing bad output.

Right now `NaplnitRidce` fills `vektorATPL` through `SoucinATPL` over `A` for unknowns 0..u-1 and zeroes entries u..n-1. `VyrovnatRidce` gets the residuals from `VypocetOprav` using `maticePlanuSparse`. That means two passes in column order, and the residuals come from a different matrix object than the one the normal equations used. The row-per-observation flat transpose (`zacatek`, `sloupec`, `hodnota`) already holds exactly the design of this assembly. Reading it observation by observation touches p, l and each row once, in sequence. Accumulating into `vektorATPL[sloupec]` while o rises still adds each unknown's terms in ascending observation order, the same order the column walk used. So the sums should not change beyond what the storage itself changes.

For the right-hand side I check that l has at least m entries and clear the first n slots. After accumulating, I reject any non-finite value among the first u. One thing needs a look: entries from u up to n-1 are no longer forced to zero. They come from whatever columns the transpose holds, so I must confirm that it carries no columns at or above u, or that nonzero entries there are harmless. For the residuals I check that `zacatek` has exactly m+1 entries and l at least m. I build v in a temporary, fail on the first non-finite value, and only then swap it into `vektorOprav`, so a failure leaves the old vector untouched. The loop computes l minus A·dx. I have to make sure that sign matches what `VypocetOprav` returned and what later code expects, and the comment must say the same.

Tests should compare A^T P l and v with the old helpers on a small network and expect equal results. They should also check that a NaN in l or dx makes the call return false, and that a short l or a mismatched transpose is rejected.